The test helpers that build minimal BMP, PNG, PSD and kga files of a given width and height are hard to review. Each header is a long run of single writes through a mix of little- and big-endian helpers of different widths, so checking an offset, value or field width against the format means reading call by call. The table of size-bound cases packs two entries per line and is unevenly aligned. I want each header's fields readable at a glance, with short notes on what they mean, and one bound case per line. The bytes the tests produce must not change.

Today `BmpOfSize`, `PngOfSize`, `PsdOfSize` and `KgaOfSize` each fill a zeroed buffer with a sequence of calls: `Put32` and `PutLittle16` for the little-endian formats, `PutBig16` and `PutBig32` for the big-endian ones, and for the PNG header two raw byte stores for depth and colour type. `PutPngChunk` also uses `PutBig32` for the chunk length and the CRC. The information in these calls is simple: an offset, a value and a width. But it is spread over seven or so lines per format, and the width is hidden in the helper's name. A reader comparing the PSD header against the format has to decode each call separately.

I plan to describe a header as a list of fields, each holding its offset, value and byte count. Two writers will take such a list, one little-endian and one big-endian, and each header then becomes a single call with a braced list. That lets me put a one-line comment above each list naming the fields in order. I prefer this to adding more fixed-width helpers or a builder object that appends bytes. The buffers are already sized up front, often larger than the header, as in PSD and kga where the data size depends on w and h. Writing at explicit offsets keeps that layout visible and matches how the formats are documented. A generic width parameter also covers the PNG one-byte fields, so the stray direct byte stores go away.

The little-endian writer shifts the value by 8*i for byte i. The big-endian writer shifts by 8*(bytes-1-i). For a one-byte field that shift is zero, so depth 8 and RGBA 6 land as before. Widths here are 1, 2 or 4, so shifts never reach 32 on a `uint32_t`. The braced entries take `w`, `h`, `raw`, `stored` and `crc`, all `uint32_t`, plus small literals and a `size_t` offset, so the list initialisation should not trip narrowing errors. In `PutPngChunk` the CRC offset is `b.size() - 4`, computed after the resize, so it still points at the last four bytes. The writers do no bounds checking, just as the old helpers did not. Every caller must still size the vector first.

Once `PngOfSize`, `PsdOfSize` and `PutPngChunk` use the new writer, `PutBig32` has no remaining users in these builders, so I will remove it. I still need to check that nothing else in the file calls it. `Put32` stays, and `PutBig16` and `PutLittle16` probably still serve the damaged-file tests nearby, so I leave them alone. The file needs `<initializer_list>` included explicitly rather than relying on it arriving transitively.

The `kBounds` table sits between clang-format off and on markers and currently pairs two cases per line with hand alignment that has already slipped on the JPEG rows. One case per line costs some length, but each row is easy to scan, and adding or removing a case touches exactly one line. The cases themselves stay the same. The table still covers the BMP, PNG, PSD, kga, GIF and JPEG builders at 4096 x 4096 and 16384 x 1024 accepted, and 4097 x 4096 and 1024 x 16385 refused.

This is a refactor of test scaffolding, so the existing bound tests are what pin it down. Every accept case has to keep passing, which shows the headers still parse at the stated size. Every refuse case has to keep failing for size alone. If I swap an offset or a width while rewriting, a format would misread its dimensions and an accept case would flip. The PNG cases also check that the CRC still validates with the new big-endian writer.